The banded resampling code has grown repetitive and a little misleading. The "split the output rows in two and run half on a helper thread" logic is written out twice, once for the plain average and once for the 32-bit path that watches alpha per band. `resample` also builds a row reader up front for every source depth, including ones that never use it. That reader allocates scratch buffers for non-24/32-bit sources, and it exists mainly so the code can ask it how many bytes a pixel has. I want this tidied without changing any output.

Today `RowSource` records `bytesPerPixel_` (3 for 24-bit, otherwise 4), and `resample` builds one before it branches. The 32-bit branch uses it. For every other depth, `resample` only uses it to choose between `averageInBands<3>` and `averageInBands<4>`, and then `averageInBands` builds its own `RowSource` per band anyway. For depths other than 24 and 32, the constructor resizes `colours_` to the image width and `converted_` to four times the image width. So that up-front reader is wasted allocation whose only job is to answer a question the bit depth already answers.

The `inPlace` flag is also more confusing than it needs to be. It is computed as "24 or 32", but 32-bit sources return earlier inside their own branch. By the time the code reaches `averageInBands`, the flag is true exactly when the source is 24-bit, which is also exactly when `bytesPerPixel()` is 3. I can branch directly on `source.bpp_ == 24`, passing true for the three-channel in-place case and false for everything else, which is widened to four channels. I'll move the `RowSource` into the 32-bit branch and drop `bytesPerPixel()` and its field entirely. Before deleting the accessor, I should check that nothing else in the project calls it.

Next is the duplicated threading. `averageInBands` and `averageUniformAlphaInBands` both compute `mid = height / 2`, start a `std::thread` for rows [0, mid), run [mid, height) on the current thread, and join. I'd rather have one small template that takes a band callable `(begin, end)` and does exactly that split. Then each caller just states what a band does. I prefer this to a general thread-pool or N-band abstraction, because the code only ever uses two bands and the comment should keep saying the bands write disjoint rows. Passing the callable by value and capturing it by reference in the helper lambda is fine, because the join happens before the function returns. `averageInBands` also becomes simpler: with `bands < 2` it calls the same band lambda once over the whole height.

The alpha variant needs care. Each band has to use its own `AlphaWatch`: `lower` starts at row 0, and `upper` starts at `my.first[mid]`. I'll pick the watch by whether `begin` is 0. I'll record success in a two-element `complete` array indexed by `begin != 0`. The two threads write different elements, and the join happens before the array is read. "Complete" means `averageRows` returned `end`, which matches the old checks against `mid` and `height`.

One edge case: if `height` were 1, then `mid` would be 0 and both bands would start at 0. Selecting by `begin` would then send both to `lower` and `complete[0]`. I need to check that the banded alpha path is only reached when the output has at least two rows. If it isn't, I should select by band identity rather than by `begin`.

A test should pin that the output is byte-identical to the current behaviour in several cases. Those cases are: 24-bit sources, 32-bit sources with uniform 0 or 255 alpha, 32-bit sources with partial alpha, and at least one lower depth (paletted or 16-bit) that goes through widening. Each should run with one band and with two. The test should also cover odd output heights and a two-row output. That catches any off-by-one at the midpoint and confirms the one-band and two-band results still agree.